The main window only shows the design and the page strip. The teacher cannot see the printed sheet while editing, and cannot tell which face actually prints when the chosen font is stood in for another. Several print choices are also missing from the 印刷 menu: the sheet's furniture (用紙の形), ふりがな, marking the answer key, and a PDF of the key alone. The window should show the printed sheet live beside the design, with a 問題 / 解答 switch. Under the font button it should name the layout and the face that prints. The new choices belong in the 印刷 menu.

At present the central widget stacks the designed area, client_, over the page strip in a vertical layout, and client_ takes the stretch. The header holds actions for open, print, preview, pdf, exit, fit and key, plus the paper choices. Nothing in the window shows the composed sheet. composeSheet is gaining furniture, paper, ruby and a key mark, so the window needs a place to show them and menu entries to set them. In the header I'll forward-declare LiveSheetPane and keep a live_ pointer. liveSheet() exposes it so tests can reach its 問題 / 解答 switch, in the same way pageStrip() exposes the strip.

The layout changes shape. The design and strip keep their designed size, and the live pane sits beside them in a horizontal layout and takes the room that is left. The other way would be to overlay the sheet or open it in a separate preview window. That would lose the "as you type" feel that the existing preview action does not give. I'll add keyPdfAction_, a checkable keyMarkAction_, and furnitureAction_ with a private chooseFurniture() that opens the dialog and stores its result in the sheet. I'll also add rubyActions_ sized 8 and indexed by RubySetting, and a faceLabel_ under the font button. The label stays empty when no face is chosen. It shows only 縦書き or 横書き when resolveFace matches the named face or finds no family, and otherwise it shows the layout, then the caption without its vertical mark, followed by "→" and the family that prints. The comment listing the designer's object names also needs keyPdf and keyMark.

There are some edge cases. On a narrow screen the live pane must still keep a minimum number of pixels. keyMarkAction_ has to follow the model both ways, so setKeyMark(true) must re-check the action. The rubyActions_ size has to match the number of RubySetting values, which I still need to confirm. Tests should check the 印刷 menu order (fit, key, keyMark, furniture, paper, ruby), that keyMark is checked by default and toggles the model, that the live switch buttons take focus and respond to Space, and that the furniture dialog returns what is ticked and names and explains each control.